The grid model tests are hard to read. Nearly every string is wrapped in QStringLiteral, which makes headers, sample rows and expected cell texts noisy and splits long calls across lines. The first test also ends with checks on view column widths and object name, and a second test covers how a view built by a form gets its grid. Neither is about the model. The tests should read as plain as the rest of the suite and keep to the model's own behaviour, with every model check still passing.

The first test does the real model work. It fills a simulated source with 5000 rows, builds a two-column ResultGrid and a GridView, and checks that the model shows only the spare row at first. A single load must give exactly one rowsInserted and one dataChanged, and the model must then hold 5001 rows. It also checks the tail trim and emptying the grid. The test then goes on to set column widths on the view and read the object name back. A separate test builds a GridView on a parent widget, sets a colCount property, and checks that the view made and owns a grid with four columns. Those last checks are about view construction and layout. They are not about how the model reports rows and headers.

The main cost is readability. Nearly every header, sample cell, mode name and expected value is a QStringLiteral. The LoadQueryIntoGrid call needs two lines for its string arguments alone. Plain literals say the same thing. QString, QStringList built from braces, and QString == const char* all accept narrow literals as long as implicit ASCII casts are allowed. The neighbouring test files are being moved to plain literals in the same way, so I'm relying on that being allowed project-wide. If QT_NO_CAST_FROM_ASCII were defined for the test target, none of this would compile. A failed build would show that at once.

I can't convert every literal, though. Where a literal needs a QString method at once, it has to stay a QString. The "v%1" pattern with .arg(i) is one such case, so QStringLiteral remains there. QString(500, QLatin1Char('x')) also stays, because it builds a QString by count. The header metric call horizontalAdvance("Blocked Instance ID") resolves to the QString overload, since QChar has no constructor from a char pointer. The stamp constant can be a plain literal assigned to a const QString.

For the checks I'm dropping, I'm choosing to remove rather than convert. The column-width assertions and the object name check don't test GridModel. The form-construction test is really about GridView's default constructor and the colCount property. Whether those belong in a view-focused test that already covers them, or need moving there, is something I still need to check. I shouldn't assume the coverage exists somewhere else. The third test keeps its own setColumnWidths({60, 60, 60}) call. It uses it as a starting point for the fit behaviour, so setColumnWidths still gets exercised.

The fitting test keeps all its behaviour. A timestamp and a long header must show whole. A 500-character text must stop at GridView::kFitLimit. Shorter later texts must not narrow a column. A width the user set by dragging the header edge must survive the next load. Only the literals change. The mouse drag, the measurement with fontMetrics and the header's own font metrics stay as they are.

What the tests should still pin down is unchanged. One insert and one data-change signal per load are an efficiency guarantee that matters for big result sets. The spare row appears after loading, trimming and emptying, and header text comes back by section. After the edit, the main risk is overload ambiguity from a bare literal. I'll rebuild and run the suite to confirm that each assertion still compares what it did before.